Many Ogg files, game music especially, mark their loop region with comment tags such as LOOPSTART, LOOPLENGTH and LOOPEND. Both the render and info commands ignore these today. Add an opt-in `--loop-tags` option: render should loop between the tagged start and end, and info should report the resulting cue. Output without the option must not change.

Today both commands treat a file's comments as plain metadata. Render plays the stream straight through, and info prints no cue for a tagged file. The need is to read the loop tags and turn them into the same cue the player already loops on. I want this opt-in because users who rely on today's output must not see it change; the info test checks that no "Cue " line appears without the option. I need to parse values given in samples (LOOPSTART=2205) and as time strings (LoopEnd=0:00.5). Key names should probably match regardless of case. LOOPLENGTH has to be resolved relative to the start.

The render test needs an exact check. It uses 1.5 s of stereo noise at 44100 Hz with a start of 11025 and a length of 22050, so the loop ends at frame 33075. The expected output is the reference decode up to that frame, then repeats of frames 11025–33075, cut to the length of the output. Wiring the option into each command's argument parsing and usage text is probably still needed.